The web console keeps its session, its file locations and its timing knobs in process-wide state, and it always dials real SSH. That makes it awkward to test: a test has to clear a global session before it runs, and it cannot stop a request from trying to reach a processor. The console's state and settings should belong to one object that the server and the request handlers share. Tests should be able to build that object with their own link behaviour, so dispatch and server behaviour can be checked without a network or shared globals.

Today the handlers such as api_connect, api_state and api_disconnect call free functions like drop_session, current_session and publish_session. They open links directly through controller::open_transport and open_sftp, with a fixed CONNECT_WAIT_S. template_ok looks up shipped files through a global resource location, and readback waits come from an environment variable. The tests reflect this: the dispatch test calls drop_session() to reset global state, and ConsoleServer is built with no arguments. Any test that reaches connect would try real SSH.

I want a Console that holds the settings (program dirs, known hosts, readback waits, stale-after), a link opener and a clock. dispatch and ConsoleServer take it, and handlers receive it as their first parameter. The opener is an interface with open_transport(host, user, password, optional wait) and open_files(transport). Production code passes an SSH-backed implementation built from the known-hosts path, and tests pass their own. Making the opener an injected interface is better than another environment switch because every test gets its own console, with nothing left over between them. main builds the settings from the hidden command-line options instead of environment variables.

In the test file, a NoLinks opener throws controller::LinkError of kind Other from both methods, so a connect can never reach anything. The dispatch and port tests each build their own Console with default ConsoleSettings and controller::system_clock(). The refusal table still has to produce the same envelopes when no session exists. The unknown /api/health path still yields no reply. The port test constructs ConsoleServer from a console and checks that the next free port is different.